Grep results cost more than they should on their way into Python. Each matching line becomes its own hit record, and then its own dict, built from scratch. The file path is carried on every record and converted to a Python string again for every line, even when one file has many matches. The grep should hand its results back grouped by file, and Python should receive exactly the same list of dicts as before, in the same order and with the same values. The shared per-file work should be done once per file.

Today spans_to_python walks a flat list of SpanHit and asks SpanConverter::convert to build each dict. It copies the template dict and fills every field, path and score included, once per hit. Grep hits are nearly all alike inside a file: the evidence type is grep, the score is 0, there is no kind or snippet, and only the line number differs. The grep side now returns its results as FileLineHits, each holding a path and its ordered line numbers. Expanding those back into SpanHits just to convert them would throw that grouping away, so I want a converter that takes the grouped form directly.

For each file I copy the template once and set kEvidenceType to the grep value, kFilePath to the converted path and kScore to score(0.0f). Then for each line I copy that per-file base and set kLineStart and kLineEnd from one Python int. I size the list up front by summing the line counts and fill it with PyList_SET_ITEM through a running index. Because of that, an error halfway through leaves slots never filled; PyRef should drop the list, but that probably deserves a look. I check every path for valid UTF-8 before allocating anything and raise kInvalidPathUtf8 the way the span path does. A file with no lines adds nothing to the list but still gets a base dict, which is wasted work but harmless.

The header promises that this output equals spans_to_python(to_span_hits(files)), so a test should compare the two on several files. It should include a file with many lines, an empty line list and an empty input, and check both key order and values. It should also check that a non-UTF-8 path raises the same error as the span path. The callers that move from grep_spans to grep_lines need updating to use this function.